The disc detector sometimes reports a square mat or sheet of the ball's colour as a ball, most often when the frame's edge cuts it. Its sides run close to the circle, and a square has no elongation, so the existing roundness check lets it through. I want these square outlines rejected while real balls are still found, including partly hidden ones and slightly stretched ones near the edge of a wide lens.

The present roundness test, `ellipticity`, fits the second harmonic of each point's distance from the centre. A square's four sides cancel that harmonic, so a square sheet scores as round as a ball. What gives a square away is its fourth harmonic. I plan to fit it alongside the second in one five-term least-squares fit, with a constant, cos2, sin2, cos4 and sin4, so an ellipse's own second harmonic does not spill into the fourth. `squareness` returns the fourth-harmonic amplitude over the radius. On a short arc this fit is just noise, so I also need `turn_covered`, the share of 32 sectors around the centre that contain points. The detector rejects a candidate only when the amplitude is over 5 % of the radius and over 5 pixels, and the outline covers at least 3/8 of the turn. The check costs a fit, so it runs only on candidates that would otherwise be accepted, and it is skipped for stretched ones.

The unit test has to pin down both sides. For a square's sides turned 0.3, lying within a quarter-radius band, ellipticity should be near zero, squareness above 0.05, and coverage above 0.75, since the corners fall outside the band. A noisy circle must stay under 0.005 and an ellipse of axis ratio 1.3 under 0.02. Half a circle should cover exactly half the turn.